Appending many rows to a sorted in-memory table during a bulk load is slow. Each posted row walks the tree to find its sorted place, and the import benchmarks suffer for it. Bulk loads into sorted tables should be fast, and the resulting row order must not change.

Right now Post, when in Insert state on a table with sort columns, calls placeFor for every new row. placeFor runs firstWhere down m_rows, so a load of many rows pays a tree search per row. LoadRows already gets this right by doing a single stable_sort of everything, and SetColumns has its own copy of that same take-all/sort/reinsert sequence. My plan is that while m_bulkDepth > 0, Post puts the new row at the end and increments an m_unplaced counter. Every reader of order then goes through a const rows() accessor, which does one stable sort whenever m_unplaced > 0. That is why m_rows and the counter become mutable. A stable sort keeps older rows ahead of equal new ones, which matches what placeFor would have done.

The price is that most direct uses of m_rows have to switch to rows(). That covers Open, positionOf, ValueAt, Delete's next/prior, removeRow, Locate, index building and SetColumns. Clear must reset m_unplaced. I need a RowTree::takeAll that unlinks rows in order and resets their links. I also want a sortRows helper that LoadRows and SetColumns can share. Tests should check that equal keys keep their posting order, that the order is correct when read mid-load, and that Clear in the middle of a load leaves the count at zero.